Altering a table has three problems. A stop request made before work begins is ignored when the table is too small for the periodic progress callback to ever run. The progress bar never reaches its total when a copy ends. The check that refuses to drop "allow zero length" can be fooled by the column's collation and flag the wrong rows. Stops should take effect at once, finished copies should show as complete, and only truly empty strings should count.

The progress helper's constructor only queries the row count, calls SetTotal and calls SetDone(0). Stop requests are noticed only inside OnProgress, which SQLite calls every so many virtual-machine steps. A small table can finish its copy without that handler running even once, so a cancel issued beforehand slips through. I check StopRequested up front and raise JetError::Cancelled, which matches what the handler does mid-run. I also keep the count in a new m_total member. Watch(nullptr) already marks the end of a copy, so at that point I set done to m_total. The bar then lands exactly on its total and no longer stops on the last sampled step count. When the count query gives no row, m_total stays -1 and the total is unknown, so I skip that final update.

In AlterField the zero-length refusal compares the column with '' using the column's declared collation. With a non-binary collation, that comparison may match values that are not truly empty, or miss ones that are. Adding COLLATE BINARY makes it test for exact emptiness. Tests should cover three cases: cancel requested before altering a tiny table, progress reaching the total after a copy, and a zero-length check on a column with a custom collation.